The Undo and Redo commands do not reliably follow whether anything can be undone or redone. After making a new entry or changing one through the entry form, their enabled state can be stale. The window should hear whenever undo or redo availability changes, so these commands stay accurate.

Right now Presenter exposes canUndo() and canRedo() only as queries on core_. Nothing tells the window when their answers change, so the Undo/Redo actions are only as fresh as the last time something polled them. The plan is a historyChanged() signal. It is fired from a noteHistory() helper that compares cached couldUndo_/couldRedo_ values with canUndo()/canRedo() and emits only on a real change. That comparison keeps repeated calls cheap and quiet, which polling after every Redisplay would not. noteHistory() goes in shown(), in takeBack() for undo and redo, and also in this file's newItem() and changeAt().

newItem() and changeAt() need it because forms_.entry() may register a command, and I am not sure they go through shown(). I call noteHistory() right after the form returns, whether the entry was registered or cancelled. For a cancel the cached flags match and nothing emits. Tests should check three things: one emission after a new item is saved, none after a cancelled form, and one when the last undo empties the history.